When a report that inherits from a parent template is saved, the parent is stored under its absolute path. If a folder of reports is moved or copied somewhere else, the inheritance breaks. The saved file should name its parent relative to its own folder so that reports and templates can be moved together. The report in memory should keep the parent name it was given.

Today SetParentReport stores FParentReport exactly as given, usually an absolute path. SaveToFile streams it out unchanged, so the file carries that absolute path. Once the folder is moved, the loader looks in the old location. I'll add a const helper, ParentRelativeTo(folder), that expands both paths and uses std::filesystem's lexically_relative to express the parent relative to the folder. It strips the trailing delimiter from the folder first. It returns the original name unchanged when the parent is empty, when it doesn't start with '/', when the folder is empty, or when the relative path comes out empty. Parents in sibling folders get "../" segments, which lexically_relative produces. Relative names pass through untouched.

SaveToFile then swaps FParentReport for the relative form for the length of the write, using a restore-on-exit guard, so in-memory state survives even if saving throws. Keeping the rewrite inside SaveToFile and not in SaveToStream means streams with no known folder are left alone. Loading probably already resolves relative parents against the file's folder; that needs a look. Tests should check that the file holds ParentReport="base.xml" while ParentReport() in memory stays absolute. They should also copy a folder elsewhere, with the parent beside the report, in a subfolder and one level up, and load it with no errors.